When a polygon selection is drawn on the main view, its outline is painted into the capture picture. The zoom window does not take this into account. Showing or refreshing the zoom window copies the picture with the outline baked in. Drawing in the window then publishes those outline pixels back, and the undo steps it records contain them too. Once the polygon is gone, parts of the outline stay behind, and Undo or Redo can bring them back. Edits made through the zoom window should leave no trace of the outline at any point.

ZoomController passes m_session.CaptureImage directly to m_zoom.show, m_zoom.refresh, m_zoom.move and m_zoom.release. With a polygon selection active, that image holds the outline drawn with the frame pen. So the window's copy is taken with the outline in it, and pixels written back by a move or release go over the outline rather than under it. Steps recorded from that image hold the outline as well. When the selection tool later erases the outline, whatever the zoom wrote or recorded still carries it, and Undo and Redo replay it.

I want the outline out of the image while the zoom reads or writes it, and back in place afterwards. A scoped object fits well. I plan an OutlineLift built from the capture image, the selection and frameOutlinePen(m_settings). It lifts the outline when created and restores it when destroyed, repainting over whatever the zoom has just written. A small liftOutline() helper keeps the four call sites short. In show and BRefreshClick I put the lift in its own block so the outline is back before showState and tieWindowToView run. In the mouse move and release handlers it lives for the whole apply call. I considered teaching the zoom code about selections, but the zoom stays simpler if it just sees a clean picture. OutlineLift itself still needs checking: it must do nothing for non-polygon selections, and it must restore exactly the pixels under the outline.

The mouse-down handler only calls m_zoom.press with whether the right button is pressed, the position and tools. It is not handed the image, so I leave it alone. The test should draw a three-point polygon on the view with the zoom window open and confirm the outline changed the picture. Then it refreshes, right-clicks pixels lying on the outline's top edge, and switches back to the rectangle shape. At that point the picture should match the clean copy exactly, and it should still match after Undo and after Redo.